When a session file from another logger is loaded, the lap list dialog always shows top speeds in km/h and labels its column "km/h". It ignores the speed unit chosen for the rest of the display. The lap list should show its speeds, and name the unit in its header, in the unit the user chose, so it agrees with the bars, lap lines and plots.

Right now TDialogs::ChooseLaps hands the rows straight to ShowLapList. LapRows formats each top speed from km/h values with one decimal, and the third header is a fixed "最高速度 km/h". The model now holds a Units setting, taken from the command line with km/h as the default. So the dialog needs that unit in two places: the row values and the header text. I'll have the controller pass model.Units both to LapRows and to ChooseLaps, rather than have the dialog reach into the model. That keeps the dialog free of the model and easy to script.

The test double ScriptedDialogs overrides ChooseLaps, so its signature must gain the units parameter. It should also record each call's unit in a LapUnits list next to LapLists. A test can then load a session with mph selected. It should check that the recorded unit is mph and that the row speeds are converted values. It should also check that the default case still gets km/h.